The component host shim and its tests don't follow one formatting style. Some functions put their whole body on the declaration line. Template heads share a line with the function signature. Range-for loops put their body on the same line. Across the other sources, long calls run past the column limit, and case labels share a line with their statements. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent layout, such as the output of the project's clang-format settings. Behaviour must stay exactly the same, so this is a whitespace-only cleanup.

The shim has several bodies written on a single line. AUSDKUnregisterComponent deletes the component inline, and AUSDKCloseViewInstance forwards to AUSDKCloseInstance inline. AudioUnitInitialize returns CallWith inline, even though its neighbour AudioUnitUninitialize is already split over several lines. The CallWith template puts its template head on the same line as the signature. AUEventListenerNotify runs its loop over gEventListeners on one line. The sibling files have the same mix: long argument lists exceed the width, case labels are followed directly by return or assignment statements, and accessors such as Plug() are one-liners. The cause is simply inconsistent formatting; nothing is functionally wrong.

I want a uniform rule. Function bodies always go on their own lines. Template declarations break before the function. Loop bodies go on the next line. Long calls wrap at the column limit, with continuation aligned to the open parenthesis. Case statements go on their own line under the label. I keep small in-class accessors like Get() on one line where they already fit, which suggests the short-function rule allows inline bodies inside class definitions but not at namespace scope; the config probably needs a check to confirm that. I could hand-edit only the most glaring spots, but running the formatter over every touched file gives a reproducible result and keeps future changes clean.

The edge case is making sure no token changes. The fold expression in CallWith, the lock_guard scope in AUEventListenerNotify, and the break statements in the stress switch must keep their meaning. Multi-character constants like 'Bust' must survive rewrapping. No tests need adding. The existing bus, stress and component tests should still build and pass unchanged, which confirms the cleanup is whitespace-only.